On the panel window, the outline lines are painted straight onto the window's background, so anything stacked above the background hides them. The backgrounds of captions and the pictures cover them. For example, the lines that frame the power block disappear under its pictures. Outline shapes have the same problem. The panel should show its outlines the way the layout describes them: visible over caption backgrounds and pictures, but still beneath caption text and beneath fields, buttons and frames. Until then the panel looks broken and does not match its layout.

Right now `PanelBackground::paintEvent` fills the rect with the button-face colour and then draws every `LayoutLine` in the window-text colour, dividing each coordinate by `kTwipsPerPixel`. Since it is the parent of the other widgets, every child painted over it wins, including opaque caption backgrounds and pictures. Outline shapes are drawn by `ShapeWidget::paintEvent`, which sets up its painter inline and draws into its own `rect()`. That drawing only works inside a dedicated widget that owns exactly that box.

I want one layer that draws lines and outline shapes together, stacked above the background and below the first field, button or frame, with caption letters repainted on top. For that layer to draw shapes into arbitrary boxes, I'm pulling the body of `ShapeWidget::paintEvent` out into a free function `PaintShape(QPainter&, const QRect&, Shape, const std::optional<QColor>&)`. It keeps the same behaviour: antialiasing except for rectangles, a one-pixel window-text pen, and the half-pixel inset. The Circle case still uses the largest centred circle, and Oval, Rectangle and None behave as before. The fill stops being read from members and becomes an optional colour. The function wraps its work in save/restore so it leaves the caller's painter state untouched, which matters once the layer calls it repeatedly. `ShapeWidget` then becomes a thin caller that passes `filled_ ? ResolveColour(fill_) : nullopt`. I'm keeping it as a widget rather than replacing it, because lamps still need it.

The line drawing leaves `PanelBackground`, which goes back to a plain fill, and its header comment needs updating to say so. The new layer, its placement in the window build and the lamp-caption centring live elsewhere. A test should check that a filled shape still paints its fill, that an unfilled one paints only its border, and that a circle in a non-square box stays centred. It should also check that painter state such as the pen and antialiasing is the same after `PaintShape` returns, and that a line under a picture now shows.